Running the host program with --verbose gives no account of what the module turned down. A malformed line in the airport data, or an aircraft performance file that is really a folder, passes silently. Verbose runs should print each such refusal, and the run should still finish normally, so users can find and fix bad sim data.

Today the module opens the files it is given, such as the aircraft performance file, with a plain fopen. A path that names a folder or a device is not caught, and nothing reports it. The module already has a notion of module messages. In verbose mode the host should show them on stdout, each line led by "message ", but I still need to check how the host collects and prints them. The fix is to refuse anything that is not a regular file, or is over its size bound, with the message "File '<path>' refused: not a regular file" or "... too large". I will not add a separate check at every fopen call. A missing file stays silent at this layer, because callers such as the aircraft config reader word their own "missing" message.

The test copies the sample sim and appends one malformed line to vek/navdata/apts.txt. It then replaces vek/Aircraft/Twinjet_perf.txt with a directory and runs a one-second scenario with --verbose. It pins three things: exit status 0, the apts.txt skip count of '1', and the exact refusal text with the full perf path. The stdout is printed on failure, so a wording drift is easy to read.